Chain links found by SearchLinks and AutoSearchLinks only keep a whole-pixel offset and a score. The fractional shift between pixels is lost, even though the confidence check already reads the same correlation. Neighbour-pair links have the same gap. Fields cut between pixels therefore cannot be placed more finely than a pixel. Each confident link should remember its shift between pixels for its own offset. This lets later placement use it. The remembered shift should be forgotten once an image is moved.

Today the chain loop in SearchLinks asks the registration method for a match through a PairQuery built by Query, then stores LinkOut, LinkIn and Score. AutoSearchLinks does the same for every direction and keeps the best. Weighing the link for its score already computes a correlation near the offset, and LinkEvidence now carries a Between shift read from that correlation. Nothing on the image keeps it, so the work is thrown away. The fix that avoids repeating the work is to hand the query a LinkWeigher for the two bitmaps. Then whatever the search weighs is the same object I can ask afterwards for Between at the final offset. Running a separate subpixel estimate after the search would redo that correlation.

I add a small helper, BetweenOf. It returns an empty measurement unless the match was found and scored at least kWeakLinkScore. A weak link's peak says little, so it should not leave a shift behind. For a confident link it computes the offset with OffsetOfLink and records it together with the weigher's Between. Keeping the offset makes the measurement answer only for that link: asking at another offset yields nothing. In SearchLinks the weigher has to exist even when the direction is unknown, because BetweenOf still runs and returns empty for an unfound match. Neighbour pairs get the same treatment in their own file through LinkOf, which fills SubX and SubY.

Elsewhere, MeasuredBetweenPixels has to look the value up by link and offset, and MoveImage probably needs to clear it; that still needs a look. Tests should crop fields at known fractional positions, search with phase correlation, and check that offset plus shift lands within 0.15 of the truth. They should also check that a neighbouring offset returns nothing and that moving an image forgets the measurement.